Today the GeoJSON export can only label its points with an EPSG number or a local field-book system. Users who give a WKT or PROJ definition with --crs, or who transform points to another system with --to-crs, get no correct crs member. Asking for longitude and latitude on WGS 84 does not yield RFC 7946 output either. The GeoJSON writer should name any coordinate system, and when the points are on WGS 84 it should write plain RFC 7946 GeoJSON that other tools read without guessing.

The GeoJsonWriter constructor takes an optional EPSG number and builds the crs member by hand. It writes "urn:ogc:def:crs:EPSG::N", or kLocalCrs passed through a small JsonString helper. That helper escapes only quotes, which is enough for that one constant but not for an arbitrary WKT taken from the command side. I want a placement description that holds the crs name as a string (an EPSG URN or a WKT) and a flag for longitude/latitude on WGS 84. I'll keep the epsg constructor as a delegating wrapper so its callers still work. The name then goes through the existing PutString, which does full JSON escaping, so the one-off helper can go. The header should also be built in the TextBuilder buffer rather than written piece by piece to the stream.

In longitude/latitude mode there is no crs member, since RFC 7946 removed it. The book's height is not ellipsoidal, so it must not be the third coordinate; it goes in a "height" property instead. Degrees need a fixed number of places: kDegrees = 9, about 0.1 mm. Transformed coordinates are no longer the book's exact digits, so they get `decimals` places like computed points do, while the untouched z still prints exactly. Tests should pin down that the crs member is absent in WGS 84 mode, that a WKT containing quotes is escaped correctly, that there are 9 decimals in lon/lat, that height moves out of the coordinates, and that the old EPSG output is unchanged.